For AVIF files coded in layers, the picture information reports the size the file declares. The picture actually handed over can have a different size. Viewers that size their buffers from the info then disagree with the decoded bitmap. The reported size should be the size of the picture that is delivered.

Today the info export goes through spi::openAndDescribe with HeifPicture. That path only opens the file and reports width_ and height_ taken from the primary handle, which is the declared size. For a layered AVIF the codec can decode to a different size, so GetPictureInfo and GetPicture disagree. Decoding every file just to answer an info query would be wasteful. So I'd keep the cheap path and decode only when open() finds the file declares layers, through a measure() that decodes the primary image and overwrites the width and height. Broken layer data there should map to SPI_BROKEN_DATA rather than an internal error. Alpha still comes from the handle.

The exported info function becomes a small local readHeifInfo that fills 32 or 24 bits per the alpha flag. The test should take an AV1 file, shrink the declared ispe size, and relabel pixi as a1lx. It should then assert that the info gives the full Width by Height at 24 bits and that the pixels still decode.